When a large source file is copied to the temporary location before a conversion, the user sees nothing change until the copy is done. The window keeps processing events, but there is no sign of progress. A long copy should show its progress on the status line, so the user knows the program is still working and roughly how far along it is.

CopyFileKeepDate opens the source, creates the copy fresh and reads the source size. It then hands the work to CopyContents, which copies full 64 KiB blocks and calls pump.ProcessPendingEvents after each one, then copies the remainder. It knows both the total size and how much has been copied, but it reports none of this. I'll pass a StatusLine& through both functions and create a ProgressMeter in CopyContents for the total size. It advances by CopyBlockSize after each full block and before the events are processed. Putting the status line into the signature, rather than having CopyContents find one globally, matches how the pump is already threaded in.

The header comment should say that long copies show progress. I'm assuming ProgressMeter decides what counts as "long", probably by a size or time threshold; I need to check that. The remainder isn't advanced, and that is probably fine if the meter clears itself when destroyed. RunConversion passes seams.status. Other callers of CopyFileKeepDate still need a look. A test should check that a file several blocks long updates the status line, that a small file leaves it unchanged, and that the copy's contents and date are unchanged.